Building a workbook currently reports failure by returning an empty byte array and writing the reason through an optional out-parameter, so callers and tests can only check for emptiness. The wanted outcome is that the result carries the bytes and the reason together, so failures are explicit. The workbook-writer test should assert on that reason.

Today `SpreadsheetWriter::bytes` takes an optional `QString* reason`. It sets the reason from `limitBroken` and returns an empty `QByteArray` when a limit is broken. `save` passes a local string and treats an empty file as failure. The empty-container test can only assert `file.isEmpty()` is false. That does not say why a build failed, and it leans on the assumption that a valid file is never empty. The same out-parameter style is being replaced elsewhere: `changePassword` returns an outcome with a result and a reason, and the herbal-usages seed returns its phrases with a reason. So `bytes` should return a small struct holding the file and the reason.

With that struct, `save` branches on a non-empty reason instead of an empty file. The test for the padded empty workbook asserts the reason is `""` before binding a reference to the bytes. It keeps the size check of 512 + 4096 + 512 + 512. Any other callers of `bytes` probably need the same update.